Reading a class from memory and getting its CSV table is written out by hand in the fuzzer and in several test files: building the reader, the outputs and the table writer, converting, then finishing the table. The fuzzer also has a private row-width check that assumes a comma separator. I want one shared way to run a class and check table shape, so the copies cannot drift apart.

Today the fuzzer builds a zipped .xlsx or .ods from the input bytes, then does the same steps as the tests. It puts the bytes in a LineReader, creates table and message Outputs and a CsvTable with forPrograms, calls convertClass with empty options and the name "fuzz", and calls writer.finish, ignoring the problem string. After that, its local checkEveryRowAsWideAsTheHeader walks the text, toggles a quoted flag on '"', counts fields on ',', and aborts when a newline-ended row differs in width from the first. The comma is hard-coded even though the separator belongs to the TableStyle. The tests repeat the same setup, and two of them each define their own struct with table, messages and result.

I'll make one shared helper that takes the input, options, style and name, with defaults, and returns the table, messages and result together. Every caller then uses it. The row check moves to shared code and takes the separator explicitly, so the fuzzer passes forPrograms.separator. It still needs to abort on a mismatch so the fuzzer notices. Callers that set options, such as the sheet choice or the layout and style, must keep the same results. The tests should pin down that sheet selection, hostile files and the unclear-grades case behave as before.